The layout check in the options window tests catches cut captions, overlapping controls and strays, but not a group box whose caption sits right on the border of the frame that holds it. Such a caption reads as part of the outer frame, so it should be reported like the other layout faults. Separately, which control last had the focus, and so whose help F1 shows, is still kept among the general program state. It should be its own piece of application context that the windows and key entry boxes share. The options window's behaviour must stay the same.

Today `KeyEntryBox` is built from `program`, and `AppContext` takes project, program, dialogs, settings and the program folder. Focus bookkeeping such as the last focused help id is reached through the program state; the tools tests, for example, set `program.FocusHelpId` before pressing F1. I am moving that into a separate focus session object held in the context, between program and dialogs. Every fixture that builds an `AppContext` by hand must then own one and pass it in the new position. Here that means the stand-alone help test and the F1 test, whose key entry box is now built from `focus`. I expect the other fixtures to change the same way. The main window and start-up code probably need a look too, wherever they build a context or read the focus id.

I keep a plain member owned by each fixture and do not let `AppContext` create the session itself. Windows and tests then share one instance, and a test can set the focus id directly, as the tools F1 test does. Hiding it inside the context would make that awkward. Leaving it inside `ProgramState` keeps mixing loaded texts with per-session UI state.

For the layout check, I extend the existing report test rather than adding a new one, so that all the faults are collected in one run of the check. I place a `QGroupBox` titled "Einwahl", named `Frame_onBorder`, at x 0 inside `Frame_Welcome`, 120 by 40 at y 60. Its left edge lies on the parent's edge, so its caption lies on that border. The check still has to learn to tell this case apart. It probably compares the group box's title area with the parent's frame. The test pins the exact message, "the caption of Frame_onBorder lies on the border of Frame_Welcome", next to the existing expectations. I must make sure the new box does not also set off an overlap or stray report that breaks other expectations.